When the settings store finds its database file damaged, it gives up for the rest of the session. Reads return defaults, writes fail, and this holds even after the user repairs, replaces or moves the file aside. The store should notice that the file has changed and use it again without a restart.

Today `fail` sets `broken_` when `isDamage(code)` holds and closes the database. After that, `ensureOpen` returns false at once on every call. Nothing ever clears `broken_`, so a store that hit one damaged file is dead until the process restarts. I want to keep the hands-off rule for a file we judged unusable, because the store should not write to or touch it. I also want to stop treating that judgement as permanent. So when marking the store broken, I record the file's state as size plus metadata-change and modification times, or "absent" if it is gone. In `ensureOpen`, if the current state equals the recorded one, I still refuse. If it differs, I clear `broken_` and `problem_` and go on. Clearing `problem_` matters because `fail` only reports the first problem. Without it, a fresh failure would go unreported and `problem()` would stay stale.

Comparing state is cheap and happens on every call while broken. Re-probing the file each time would risk touching a foreign file. A removed file counts as a change, so the next write creates a fresh store. One edge case remains: a replacement with identical size and times would go unnoticed. That is unlikely, because ctime changes. The header needs the new member and a helper declaration. The test should write a junk file and confirm writes fail and reads give defaults. It should then rename the junk file aside and check that a write succeeds, that reading returns the value, and that `problem()` is empty.